Today, when a file has been refused once, a rescan never reads it again unless its size or date changes. So a user who fixes the cause cannot get the file retried. Pressing Rescan in Settings should read refused files again, including refused members inside archives. Automatic scans should keep skipping them.

In SettingsView the Rescan button is connected directly to AppState::rescanAll. That passes nothing about who asked for the scan. Below that, ScanComparison::compareFile returns early for any file that has a refused mark with the same size and date. Archives whose stored listing is still current are probably never opened, so their refused members stay skipped as well. I am threading a trigger through instead of adding a separate "force rescan" entry point, because rescanAll already merges requests. AppState and MusicLibrary take a trigger that defaults to automatic, so other callers do not change. The button then needs a lambda that passes ScanTrigger::user, since a member-function pointer cannot supply the argument.

In ScanComparison, a user scan counts refused-but-unchanged files as changed and drops their marks as stale, so a mark comes back only if the file is refused again. It also removes the stored archive entry for any archive that holds a refused member, so that archive is listed afresh. Tests should cover both paths. In a user scan, refused files land in changed() and staleMarks(). In an automatic scan, they are still skipped.